Today morvelt-cli links the chart-drawing code into the one binary that also serves the text commands. So every command loads the drawing library, even `chart`, `records` or `places`, which never draw anything. The text commands should depend only on the core and records layers. The `wheel` command must still be there under the same name, with the same help line and options, producing PNG, SVG or PDF as now.

Right now Commands.cpp includes cli/WheelCommand.h, and the `wheel` entry in the commands() table points straight at runWheelCommand. That is what pulls the drawing code into every run of the CLI. I'm moving the wheel command under cli/draw/ so it belongs to a separate drawing program. The main table keeps a `wheel` entry with the same name and description, but that entry now calls runDrawingProgram, declared in cli/DrawingProgram.h, which hands the work to the second program. The other option would be to load the drawing library lazily inside one binary. A separate program gives a cleaner link boundary, and the header comment in Commands.h can state the rule: text commands link only core and records, and drawing commands live under cli/draw/.

The drawing program still needs the same argument parsing, help output and exit handling. So I'm splitting runCli into an overload that takes a table of TCommand, and the old signature just passes commands(). The loop walks the given table. The drawing program, or a test, can then supply its own entries. The wheel tests should call runWheelCommand in-process without the leading "wheel" argument, and `--help` must still list --target-date, --size, --out, --file and --record. The details of runDrawingProgram, such as how it finds the second executable and forwards exit codes and output, still need their own look and tests.